The sweep engine's device-fault test does the whole fault routine inline. It injects the fault before the start or at the first result, keeps it until the run stops, clears it, then checks the failure kind, code and text, the result count, and that nothing is left running or playing. Any other engine that plays and records needs the same check, and copying it invites drift. I want that routine shared so every such engine is tested the same way.

Right now the sweep engine test loops over fault cases. For each one it builds a `TSweepEngine` and an `EngineRecorder`. It injects the fault on `VirtualCard` with the duration `kUntilCleared` (-1), either straight away or through `atFirstResult`, then calls `Start()` and waits for the stop. After that it clears the faults, calls `ExpectFailedRun`, and checks the result count: at least one if the fault came at the first point, zero otherwise. It ends by checking `Running()` and `IsPlaying()`. Nothing in that sequence is specific to the sweep except how the run is started, so I'm moving it into the shared test helper header next to `ExpectFailedRun`. The new function takes a `MeasuringEngine` reference and a `start` callback. Passing a callable keeps the helper independent of each engine's start signature, which I think is better than a virtual call or a template on the engine type.

The helper header now needs to include `VirtualCard.h`. The constant moves inside the helper. The lambda passed to `atFirstResult` should capture the fault by value rather than by reference, and the card by reference, because it may run after the helper's stack frame is gone. It probably runs before `waitStopped` returns, but capturing by value avoids relying on that. `ASSERT_TRUE` inside a void helper only returns from the helper, which is fine here because the caller's loop body does nothing afterwards. The existing cases must keep passing unchanged. Any engine converted to this helper later should get the same coverage.